When the analysis is built from the statistics database rather than from the log lines, each log's kills are filed as one entry per killer, victim and weapon. Over a large database that makes the kill list much longer than it needs to be, and every log's full per-weapon detail has to be decoded just to build it. The store built from the database should hold one entry for all kills of one killer on one victim in a log, with teamkills kept apart, placed at the first of them. Building should get faster and lighter without losing the per-weapon detail that other readers still use.

Today `EncodeDigest` writes the encounter count and then, for each encounter, killer, victim, weapon text, count and the step from the previous `FirstEvent`. `DecodeDigest` reads them back and checks the indices and weapon text against the player count and `kEventWeaponTexts`. When the store is built from the database, `FileDigest` calls `RecordKillEvents` once per encounter. So a killer who took one victim down with three weapons gets three entries, and every log's whole encounter list is decoded on every build.

I want the digest to carry the grouped form directly, so the build reads it cheaply. I could group inside `FileDigest` from the decoded encounters. But that still decodes every per-weapon row, and the decoding is the part I want to skip. I also can't drop the encounters from the digest, because other readers probably still need the weapon breakdown. So the encoded form gets the grouped pairs in the main body. The encounters move to the very end, packed into their own length-prefixed block. A reader that only wants pairs takes that block as a view with no copy, checks that the outer reader is at its end, and stops. A new `Reader::View` does this, mirroring `Text` without allocating. `DecodeDigest` gets a `withEncounters` flag that defaults to true, so existing callers keep full decoding. `ReadDigest` passes the flag through, and the build from statistics passes false.

For grouping, the key packs killer, victim and a teamkill bit into one 64-bit value. The victim goes in above bit 0 and the killer at bit 33. That stays distinct as long as killer indices stay below 2^31, which is far beyond any real player count. Teamkills form their own pair even when the same two players also have ordinary kills. Encounters are ordered by `FirstEvent`, so the first encounter seen for a key really is the pair's first. Its weapon text becomes `FirstWeapon` and its `FirstEvent` the pair's place. Later ones only add their counts. The pairs stay in order of `FirstEvent`, so the delta coding still works. `AppendPiece` has to rebuild `Pairs` from the grown encounter list after each piece. Otherwise an in-memory digest assembled piecewise would disagree with one from `DigestOfStore`, assuming that path also fills pairs, which I still need to check.

The nested encounter block needs the same checks as before: index and weapon bounds, plus its own reader being `Ok` and at its end. Truncated bytes must still be refused anywhere. The layout changes, so I still need a look at whether `kFormat` is bumped. Older digests would otherwise most likely fail the at-end check and be reported as damaged rather than read wrongly.

Around this, `FileDigest` should iterate `Pairs`, and the header comment on the build should say one entry now stands for all kills of a killer on a victim, teamkills apart. Since the entry count is bounded by each log's kills, deaths and teamkills, I can reserve `KillEvents` and `KillEventCounts` up front so the lists never regrow during the build.

The digest round-trip test should add a third encounter with the same killer and victim but a different weapon and a later first event. It should then assert two pairs: the first with count 3 at first event 1, and the teamkill pair keeping `kEventTeamkill` as its weapon. Decoding the same bytes without encounters must succeed, leave `Encounters` empty and still give two pairs. The existing truncation loop should keep refusing every cut.